The fuzz targets that read message headers each carry their own copy of the loop that checks every text field of a record is a CR-free part of a header line. Each copy has its own failure message. Share that check so the targets stay consistent and shorter.

This target, the one-file reader, walks fuzz::TextFields(record) using the name/field pairs. It fails when a field contains '\r' or cannot be found in the HeaderBlock of the text, and it prints the field name first. The two-file target has almost the same loop over AfterTwoLines(q0), with a different message. The shared support already owns SameRecord and AgreesWhenCut. A helper taking the record and the text to search, returning a bool for FUZZ_CHECK, fits that pattern better than a macro or a copy per target.

Dropping the names from TextFields is acceptable, because libFuzzer keeps the failing input and a rerun shows which field failed. SameRecord and AgreesWhenCut therefore need to index plain pointers, and the pair-target's Read can move into the support at the same time. The check has to stay exactly as it is: no CR, and found as a substring. An empty field still passes trivially, so the existing fuzz corpus should keep passing unchanged.